The piece-document tests wrap a few long statements at the old, narrower column limit, and this no longer matches how the rest of the code is formatted after the line-length setting was widened. Reflow those statements so the test file agrees with the formatter and a formatting check passes. No test may change its behaviour, and nothing may be added or removed.

The tests in this file are correct, but two statements in them are still broken at the old width. In ClickOnALineOrOutsideChangesNothing, the initializer list of kit::KitPoint values that is looped over splits after the third point. In NumberingMatchesTheStepwiseSearch, the At(...) call assigned to doc.m_pieces[id] wraps in the middle of its arguments. Other sources are being reflowed at the wider limit, for example ViewCore::ImageToView, ColorPieceAt and the fill code. So the formatter's column limit has gone up, and this file now differs from what the formatter produces. Each statement should take whatever break the formatter chooses for it. For the list that means four points on the first line. For the assignment, the break goes after the equals sign and the At call sits whole on the next line.

I am only moving whitespace. The order of the points stays exactly the same, because the SCOPED_TRACE output and each EXPECT_FALSE on FillPiece depend on it. The call order of rng() inside At also stays the same, so the random sequence is unchanged. Nothing new needs a test. The tests should pass exactly as they did before, and a formatting check should report no changes for this file.